The widget gallery, the picture-rendering tool and the widget test helpers each build their own fake mouse event, and they do it with the same long constructor call copied and pasted. The gallery also sets button states and label placements with bare numbers such as 1, 2 and 7. That makes it hard to tell which state or layout a sample shows, and every copy has to be kept in step by hand. I want the gallery to build its mouse events the same way the other tools do. I also want its states and layouts to read by name, and it should still render exactly the same samples.

Right now the gallery file has its own makeMouseEvent helper in an anonymous namespace. It builds a juce::MouseEvent from the main mouse source with every input default: pressure, orientation, rotation and both tilts. The event component and the originator are both the target component, the down position is the same as the position, the click count is 1 and it is not flagged as dragged. The picture renderer has an identical helper called mouseAt. The widget_testing header builds the same event again, with the left button modifier, an explicit down position, a click count and a dragged flag. These are three copies of one long constructor call that differ only in their defaults.

The shared SyntheticMouse::event, from widgets/SyntheticMouse.h, replaces all three. The test helper needs the fuller form, so it passes modifiers, downPosition, clicks and dragged explicitly. That means the shared function has to default those to what the two simpler call sites had: no modifiers, down position equal to position, one click, not dragged. If the defaults differ, the gallery's hover and press previews could change quietly, for example a mouseDown carrying no button versus the left button. I will check the header's signature and defaults against the removed helper before I switch over. A lambda or a small local wrapper would have kept the duplication, which is why I am not using either.

In the gallery, showInteractionStates uses the event three ways. It sends mouseEnter to the hovered components. It sends mouseEnter and then mouseDown to the pressed ones at a point 15 in from the left and halfway down. It builds a drag on steppingWheel from (35, 40) moved up by 20 with withNewPosition. Each call site just swaps helper names. The drag still depends on the down position staying at start while the position moves, so the shared function must keep the down position and not reset it.

The numbers are the second part of the task. The states used to be private constants in the edition component (normalState 0, highlightedState 1, activeState 2). They now live on SpecialButton, where the gallery and the tests can both reach them. In the gallery, the disc and ring samples call setSpecialState with SpecialButton::highlightedState or SpecialButton::activeState in place of 1 and 2. For the layout loop I name the codes labelBeside, labelAbove, labelBelow, labelAboveFromCentre and labelBelowFromCentre. The loop also uses 7 on purpose to show what an unknown code draws. That one stays a literal, with a comment saying so, because no name fits it.

The loop still uses the code arithmetically. It builds the caption from it, picks layoutColours[code % 2], and decides ring versus disc from code % 2 == 0. So the named constants must be plain ints with values 0, 1, 2, 3 and 4, matching the old literal list { 0, 1, 2, 3, 4, 7 }. I keep an explicit int array rather than an enum class, so the modulo and the string conversion keep working and 7 can sit beside them. The hover-only sample uses setPositionLabel(2), which becomes labelBelow. I still need to confirm that labelBelow really is 2.

I will test this by rendering the gallery and comparing it with a render from before the change. The images should match pixel for pixel, since only the spelling of values and the source of the events change. The SpecialButton tests now use the named states and getCircleBounds().getCentre() where they used to hard-code (20, 20). The new circle-bounds test covers both sizes and a taller height, which pins the geometry the press previews rely on.